Opening a race day is slow because each master (KS, CH, UM2) has to be read through and keyed in full, although a day only needs a few of its records. The loader can already use a per-date index of a master, but only if one exists that matches the master's current file. Otherwise it rebuilds the index and logs it. A batch download writes the masters for hundreds of dates and leaves no index, so the first load of every date pays that cost. Downloads should leave a matching index beside each date's master.

Today `endStep` sorts each master's lines and writes one list per date in `datesMade_`. The bytes are written once, and the other dates get hard links to that file, or copies where the file system has no links. These go into streaming `AtomicWriteBatch` groups of about a gigabyte. `commit()` adds a list line and counts into `mastersSaved_` for every staged file that got committed. Nothing else is written. On the loading side, `LoadMaster` now takes the index path from `MasterIndexPath` and logs when the index is missing, stale or damaged. So a freshly downloaded season would log, and rebuild, an index for every date it opens.

The index has to name the master file it describes, and it does that by the file's stamp, meaning the file system's identity. The stamp must be the master as it will be after the rename. The staged temporary becomes that file when renamed, so I can read its stamp with a new `AtomicWriteBatch::StagedStamp(i)` right after staging it. Then I stage the index from `keys.FileBytes(*stamp)` in the same group, next to its master. Computing the stamp after commit would mean another pass and another durability round. Stamping at stage time keeps the master and its index committing together.

Sharing works the way it does for the masters. When a date's master is a hard link to the source, its stamp equals `indexedStamp`, so the index can be `StageSame`d from `indexSource` and is linked as well. When the fallback copies, the stamp differs, so a fresh index is staged. The key table is built at most once per master kind: the `built` flag resets for each kind, and `keys.Build` runs lazily with that kind's length and key position (12, with key length 5 for KS and CH and 10 for UM2). After each commit, `indexSource` must be reset together with `source`, because later staging must not refer back to a committed group's files. Each master kind starts with both cleared.

The bookkeeping in `commit()` has to tell indexes apart from masters. I push an empty entry into `made` for each staged index. Then `addList` and `++mastersSaved_` skip empty entries, so the list shows and counts only masters. If the stamp or the index staging fails, I push nothing and the index is left out. That is acceptable because an older index on disk carries the old master's stamp, so the loader sees it as stale and rebuilds it. I call `EnsureDir` on the index's parent before staging, since the index folder may not exist yet.

`readLoop` clears stale temporaries left by a killed flush. `folders_.index` now needs that cleanup too. Since that folder may never have been made, each directory is checked with `DirExists` first, and that check applies to the other folders as well.

Tests should load every date's index the way a load would and check that it is actually used (`indexUsed()`). They should check that dates sharing a master also share one index file, and that indexes still fit after a later rewrite of a single date. Index files hold file-system numbers, so byte-for-byte tree comparisons in the batch tests must skip the `Index` folder. On the loader side, the new log texts should be checked through the observer's `Log`.